A caller that works through a day's clocks keeps one engine context and makes many runs. Every run begins with the same startup file and the same leading "-i FILE" switch files. Each run re-applies all of them, which is wasted work. The caller also often needs only the transits as they are found, and the text of just a few runs, but every run still writes out its full listing. I want the kept context to skip that repeated work. Each run must still give exactly what a fresh context gives, warnings included, even when those files change between runs.

Today read_run_request starts every run from installed_settings(), reads the startup file from the context's startup folders, and then applies the whole argument line. So a day of clocks that share "-i settings.dat -i chart.dat" rebuilds that same request over and over. I'll count the leading "-i FILE" pairs and ask the context for the request those words make. The context keeps the last one, together with its warnings and every file load made while building it. The cache only holds if the words are equal and each noted file, loaded again, gives back the same split file. To support that, SwitchFileCache has to note its loads. Keying the cache on the words alone would go stale when a file changes or a nested "-i" file appears. Keying on the file text alone would miss a change in the leading words. The stored warnings have to be handed out again on a hit, or kept runs would lose the startup file's warning that a fresh run reports.

I'll also split the run into compute_run and format_run. The first fills a ComputedRun with the request, the moving and natal positions and the transits in listing order. The second writes the listing. run_engine becomes the two in turn, and the -Tp path fills positions instead of formatting. Tests should pin that a kept context matches a fresh one, warnings included, across edits to nested and startup files and an error in the startup file. They should also check runs with differing tails taken in turns over two rounds.